When a duplicate search finishes, the results window stalls before it shows the finished rows. The space map still flattens every row on the GUI thread, splitting each path into its folder and collecting sizes and group starts. On large result sets this work is noticeable. It should be done on the worker thread that already prepares the other figures after a fill, so the window takes the finished rows without a pause. The map must behave exactly as before. The finished window should show the same items, folders, sizes and groups, and the same common root folder.

Right now CSpaceMap::SetRows does the whole flattening itself. It falls back to SelectionRules::SameFiles when the given sameAs does not match the rows. It then walks the rows, skips unopened ones and sends duplicates to the item of the row they copy. It starts a new group entry whenever r.group changes, cuts each path at its last '/' with memrchr, and appends folders, folderLength and sizeKey. The dialog calls this from UpdateSpaceMap on the GUI thread, and it computes the root with a CommonFolder helper hidden in an anonymous namespace in the dialog file. All of this is plain work on a const rows vector, so nothing ties it to the widget.

I plan to move the loop into the layout file as a free function that returns a plain struct: the CInput, the sizes, rowItem and groupStart. The dialog's worker can call it after SpaceFacts, using facts.sameAs and the same CommonFolder, which moves beside it. CSpaceMap gets an overload that only moves those members in and starts the layout. The old SetRows signature stays as a wrapper around the new function, so callers without a ready result still work. I keep the logic unchanged, so rowItem stays -1 for unopened rows, copies share their original's index, and a path with no slash gets a folder length of 0. CommonFolder keeps returning "/" for the root and empty for no rows.

The header now needs ResultRow.h and <memory>, and this file needs <cstring> for strlen. The dialog only sets the flat result when the rows are sized and the run was not stopped. When input is null, UpdateSpaceMap falls back to the old path. A test should check that the new function gives the same results as the old loop for mixed groups, unopened rows, sameAs links and slashless paths. It should also pin CommonFolder on root-only and empty inputs.